The test suite has grown overlapping tests that run the same scenarios several times over, which slows the runs and makes failures noisier. Trim duplicated coverage, including the window-closing exit test, while every behaviour stays pinned by at least one remaining test.

Today ClosingTheWindowAsksTheSameWayAndCanBeRepeated loops over the same exitCases table that ExitCommandQuitsOnlyWhenNothingWantedIsLost already walks. For each case it calls form1->close(), compares the result and isVisible() with c.ends, verifies that all messages and dialogs were used, and counts project files. Where the window stayed open, it then answers "Text 121" with No and closes again. This is a second full pass through the exit decisions, entered from the window's close rather than from the exit command. The same tidying is happening in the project-files and project-data tests. There, separate round-trip tests are being folded into existing ones: the 25-line memo cut and the split command-line name with a blank relative to the start folder.

Before I drop the test, I need to confirm that closing the window really runs through the same decision code as the exit command. If it does, the exitCases table covers everything once. If close has its own path, deleting the test loses coverage. In that case I would keep a single close case rather than the full loop. The repeated-close check, where a window that refused to close later closes after a No, is the detail most at risk of going unpinned. I have to make sure the exit-command test or another test still shows that a refused exit can be retried.